The button's press test waits for its animations with Qt Test's polling macros, but it runs under GoogleTest. When one of those waits fails, GoogleTest probably never records the failure, so the test can pass silently or stop without a useful message. Each wait should fail visibly as a GoogleTest failure, with the value that was reached.

Today the press test polls with QTRY_VERIFY until currentScale() is within 1e-9 of 0.98. After release it uses QTRY_COMPARE until pressProgress() is 0.0. Those macros expand to Qt Test's QVERIFY/QCOMPARE. Those report to Qt Test's own logger and return from the function. Inside a gtest TEST body that logger is probably not running a test function, so a timed-out wait probably does not register as a gtest failure. That would let a broken ease go unnoticed. I'll poll with QTest::qWaitFor and wrap it in gtest assertions. I'll keep qWaitFor's default timeout, as the macros did.

For the pressed scale, the later fill and colour checks assume the button is fully pressed. So I use ASSERT_TRUE and stream the current scale into the message. For the release, I use EXPECT_TRUE on the wait with a message, then ASSERT_EQ that pressProgress() is exactly 0.0 before checking currentScale() is 1.0. That way the failure names the unmet condition and also shows the actual value.

The same pattern needs to replace every QTRY_ use across the other gtest suites, including the variants with a timeout, which keep their explicit timeouts. The test itself still pins down the same things: the pressed fill is 0.82, the scale is 0.98, it eases back rather than jumping, and it ends at rest at scale 1.0.